When the root directory already exists because something else created it, such as a service manager preparing it ahead of time, the per-user accounts subdirectory never gets made. Users then find it missing and cannot use the root. When the root is not the fallback and the current process owns it, that subdirectory should be created even if the root was already there.

Today openRoot, when asked to create, makes the users subdirectory only inside the branch where its own mkdir of the root succeeded. If the root already exists, mkdir fails and the users part is skipped entirely. That is the normal case when a service manager creates the root with the right owner and mode in advance. After this the code lstats the root, checks trustworthy(st), and for the fallback checks that the owner is the effective uid.

I plan to move the creation of users after those checks. It runs only when create is set, the root is not the fallback, and geteuid() equals st.st_uid. Doing it there means it applies whether or not this call made the root, and only after the directory has passed the trust check. The owner check keeps a process from adding the subdirectory to a root it does not own. It is still mkdir then chmod with USERS_MODE, so an existing users directory is simply left alone. A test should pre-create a trusted root owned by the caller and confirm openRoot with create set adds users with USERS_MODE. It should also confirm the fallback root never gets one.